ConversionRun::Run and ConversionRun::Start each carry their own near-identical loop for spawning worker threads. That loop keeps the active-worker count in step when thread creation fails, and having two copies invites them to drift apart. I want one shared piece of thread-startup logic used by both paths, with no change in how many workers either path runs or how each copes with thread creation failing.

Today Run sets activeWorkers_ to 1 for the calling thread. It then loops from 1 to WorkerCount(). On each pass it raises activeWorkers_ under mutex_ and emplaces a thread running Work(). On std::system_error it lowers the count and stops, so fewer workers run when no more threads can be made. Start runs a loop of the same shape from 0 to WorkerCount() and then checks whether threads_ is empty. Its loop body is probably the same as Run's, but I should compare the two bodies before merging them. I plan a private helper that starts up to count threads with the same locking and the same break on failure. Run calls it with WorkerCount() - 1 after counting its own thread, then does Work() and Join(). Start calls it with WorkerCount(), and its fallback when threads_ is empty stays as it is. The helper also needs a declaration in the class header.

The edge case is the count. WorkerCount() clamps to at least 1, so Run passes at least 0, and a loop from 0 to 0 starts no threads. That matches the old loop from 1 to 1. A test should cover three things. With one worker, Run uses only the caller's thread. Run and Start still finish every file with several workers. When thread creation fails partway, activeWorkers_ stays consistent and Join still returns.